The text preview window has no menu entry and no shortcut, so once it is closed there is no obvious way to bring it back. Users want a "View" menu, placed between Height and Settings, with a "Text preview" item that opens the preview window and is also reachable with F10. This makes checking glyphs in running text quick.

The command table in this file drives the main window's menus. kMenus lists the top-level menus in order, running Tools, Edit, Height, Settings, Log, Help, and kCommands binds each menu item to a control name, caption, optional shortcut and a run function taking a Session. The View interface already has FontChanged so the preview can redraw itself, but no view menu and no command open the preview. I add a View value to the Menu enum and a matching "&View" entry in kMenus right after Height, so it sits in that spot in the menu bar. The item itself is a plain command with control "mnuTextPreview", caption "Text preview" and shortcut "F10". Its run points at a ShowTextPreview function from a new commands/window/text_preview.h header.

That function should go through the View interface, where I add a virtual ShowTextPreview that does nothing by default. Commands then stay free of Qt, and test views need no change. The entry sets no undoName because it does not edit the font, so it should not leave an undo step. I still need to check that F10 is not taken by another command and that the Qt view overrides the hook to raise an existing preview window, not open a second one. A test should run the command on a recording view and confirm ShowTextPreview is called once, with no undo step pushed.